Screen reader users hear nothing when the temporary notice appears saying how many dropped files were not split zip parts and were ignored. The notice only shows for a short time, so it needs to be spoken as it appears, wherever keyboard focus is.

Right now `tellIgnored` sets the notice text, shows `m_notice` and starts `m_noticeTimer`. Showing a label does not make assistive technology speak it, and the notice is gone once the timer runs out. A screen reader user can only learn about the ignored files by moving onto the label in time. What's needed is a live announcement, and the extraction panel needs the same thing for its end-of-run status. So I'm putting that in a shared `AccessibleViews` helper with an `announce` call, and calling it right after `m_notice->show()`.

Order matters in the constructor. Once a widget's accessible interface has been requested, it is kept, and setting an accessible name is enough to request it. So `AccessibleViews::install()` has to run before any child widget is created; otherwise the early children keep the default interface. I'll call it first in the constructor, before `setMinimumSize` and the pickers. The `install` side probably needs to be safe to call more than once, since the panel uses the helper too; I still need to check that.

A test should pin down two things. First, `tellIgnored` produces one announcement carrying the notice text. Second, children created after install get the custom interface.